Two things are missing from the pre-run checks. When date-taken sorting is on and the undated bin is ticked, an empty bin name (for example, one that cleans to nothing) is not caught before the run starts. And nothing tells the user ahead of time that a run will keep no journal and so cannot be undone. A user should be warned about both before any file moves, not after.

Today the checks module holds the per-field start checks: destination, date mask, root source, catch-all name and items selected. CheckStart chains some of them. I am adding CheckUndatedBinName in the same shape as CheckCatchAllName. The caller works out `chosen`, meaning date-taken mode with the bin's box ticked, so this check stays a pure function. It returns WarnNoUndatedBin only when the bin is chosen and the name is empty. The controller still has to put this check in its sequence and focus UndatedBinName. Tests should pin down two things: the cleaned-to-nothing name is refused, and an empty name is accepted wherever the bin is not chosen.

For the journal, I am adding JournalProblem. It returns an empty string when a run could keep a journal, and a reason otherwise. It opens or creates the journal folder through journal::OpenJournalFolder, the same way the run does. If that fails, it uses the helper's own reason, falling back to errno text plus the folder path. Then it probes with an O_TMPFILE openat. I chose this over a named test file because an unnamed file leaves nothing behind to clean up. Some file systems lack unnamed files, which shows up as EOPNOTSUPP, EISDIR or EINVAL. There the probe proves nothing about space or permissions, so I report no problem and let the run itself reveal any failure. I save errno before close() so it is not overwritten. The caller probably shows AskStartWithoutJournal built from StartWithoutJournalText.